A newer-version workbook whose sheet gives its dimensions in the older, shorter form passes the pre-check. The library then reads the rows as 32 bits from where the columns sit, so a small file declares millions of rows. The check should reject such a file as damaged records.

In CheckRecords, the dimensions record is parsed by guessing its form from its length. If the record is 14 bytes or more, the check reads rows as 32 bits; otherwise it reads them as 16 bits. The library that later parses the workbook does not guess. It reads the form that matches the stream's version, whatever the record's length. So a BIFF8 stream with a 10-byte dimensions record gets counted by the check as a modest BIFF5-style sheet, while the library reads the last row as 32 bits from the column bytes and sees millions of rows. The two readings disagree, and the cell limit no longer protects anything.

I'll make the check read the record the same way the library does: it takes the wide form when the record type is 0x0200 and the stream is biff8. Then the existing length guard, which needs 12 bytes for the wide form and 8 for the narrow, rejects a short wide record with "the workbook's records are damaged". A test should take a good newer workbook, set that sheet's record length to 10, and expect exactly that message.